A spine skeleton's Lua object can outlive its skeleton, or lose it in the middle of a method call. When a garbage-collection finaliser or an argument's metamethod releases the skeleton while one of its script methods is running, the method goes on using a deleted object. The wanted outcome is that a skeleton released during a method call is deleted only after that method returns. When the skeleton ends by any route, every Lua box that refers to it goes dead and its table loses `this`.

Today the skeleton keeps a `kelo::LuaRef luaLink` to its table, and event calls push it to find the handler. The table's `this` box has a metatable of its own whose `__gc` destroys the skeleton, and release strips that metatable so the finaliser cannot run. The skeleton's `busy_` counter only guards runtime calls that deliver events, through `Guarded`. A method body taking `Skeleton&` has no such guard. A collection step or a metamethod that runs Destroy in the middle of the body deletes the skeleton under it. Copies of the box kept elsewhere are never zeroed either.

I am moving the skeleton onto the shared tracked owned box. The box's user value `kSkeletonTableValue` (an alias for `kelo::kOwnedBoxValue`) holds the table, and the skeleton keeps only `luaState`. The destructor looks the table up through the box record, clears its `this`, and kills the tracked box wherever it is kept. For methods I am adding `Hold`/`Drop` and a `held_` count, separate from `busy_`. While `held_` is above zero, Destroy only dooms the skeleton, and the last Drop, or Guarded once `held_` is zero again, deletes it. The wrapper takes the hold, then calls the body under `lua_pcall`, so an error still drops the hold before it is rethrown. A test should release a skeleton from a finaliser or an `__index` metamethod during a method call. It should then check that the skeleton is deleted only once the method returns, and that copies of the box go dead.